Releasing a parsed JSON tree does more work than it needs to: every container's child list is walked an extra time before its nodes are freed. Release should visit each node only once, but it must still never exhaust the stack, even for a hand-built tree far deeper than the parser would ever produce. Nothing may leak.

Today FreeJsonTree frees the whole tree in one loop. For each container it walks to the last child and splices the children into the sibling chain ahead of the node's own siblings. That keeps stack use flat, but it costs a second pass over every child list. Since the parser's nesting limit (kMaxJsonDepth, probably) already bounds parsed trees, I will release siblings in a loop and children by recursion up to that depth. Past the limit I keep the splice as a fallback. That is better than pure recursion, which a crafted tree could overflow, and better than the splice everywhere, which is what costs the extra walk.

The fallback path is what this test file has to pin down, because no parse can reach it. I will build a tree of 500000 levels with nodes from NewJsonNode, likely pulling in the parse-routines header for it. Kinds alternate between Array and Object, each container gets two linked children, and the next level goes under the first or the second child. That covers splicing when more siblings follow the container and when none do. The sanitizers and memcheck then confirm that freeing it neither crashes nor leaks.